Today, recording MIDI into the loop tracks, whether from a device or a drum-pad hit, takes the engine lock and grows the track's recording as it goes. Input threads can stall behind the audio block, and the block may contend or allocate. MIDI recording should work without an input thread ever waiting for the audio block, while pad hits still record as before.

Right now triggerPad records each hit by calling recordMidiIntoTracks twice: a note-on on channel 10 with the velocity clamped to 1–127, then a note-off offset by rate * 0.07 samples. recordMidiIntoTracks takes engineLock, so the pad path on the message thread, like the device input threads, blocks on the audio thread. Its helper also builds the recorded sequences under midiLock, which allocates. I'm moving all MIDI recording onto the block. Producers push into a queue, and the block drains it under engineLock into storage that the worker thread makes ahead of time. The entry point becomes queueMidiForTracks, and triggerPad just switches to it with the same arguments.

The pad's note-off keeps its offset, so the block has to honour offsetSamples when it places the message. matchDevice stays false, so every recording track gets pad notes and none can start an armed track. One edge case is that queued messages are dropped while no device runs. Tests should check that a pad hit still records both notes at the right spacing after a block runs, with no engine lock taken by the caller.